Saving a graph is about to write straight into existing files when the folder does not allow new files to be created. The failed-save test for a read-only folder still locks only the folder, so its files stay writable and the save would now succeed. The test needs a case where saving really cannot happen, so it still checks that both old files stay untouched and both errors name their file.

Today the ReadOnlyFolder case of FailedSave sets the "lap" folder to ReadOwner | ExeOwner. It then opens "lap/probe" to detect when permissions are not enforced, probably for root. The graph and catalogue files keep their normal owner write bit. While saving always went through a new temporary file, a locked folder was enough to make it fail. Once writeFileAtomic turns on the direct-write fallback, a writable g.txt and grafok.txt would simply be overwritten. The test would then reach its checks with no errors.

So in that case I also set graphFile and catalogueFile to ReadOwner before locking the folder, with a short comment on why. Afterwards I give them ReadOwner | WriteOwner again, next to where the folder's permissions are already restored. That happens before the assertions, so a failure does not leave unwritable files for cleanup or later steps. The remaining checks stay as they are: the "<no limit>" guard, the quoted „lap/g.txt” and „lap/grafok.txt” in the errors, and the old bytes left in both files. The other Way values are untouched.